On POSIX, write() returns once bytes are queued, not once they have left the transmitter. Code that switches RTS after writing can therefore cut off the tail of a frame. Callers need a way to wait until output has actually left the adapter. The simulator should model adapter latency so tests can exercise that wait.

The simulated platform header declares the platform overrides, including Write and SetRts, along with per-port fault controls such as FailRts. Write records each write with the current RTS state, but the sim has no idea that bytes take time to leave. Once the platform interface gains a drain operation (tcdrain on POSIX, an immediate return on Windows), the sim has to override it too. Otherwise it will not compile, and tests could never show that a caller waits before dropping RTS. I'm declaring DrainOutput next to the other overrides and adding SetDrainDelay(port, ms) beside the Fail* setters, so a test can set how long after the last write a drain completes.

In the implementation, Write stores drainedAt as now plus the delay. DrainOutput advances the virtual clock to that point only if it is still in the future, using a signed difference so clock wrap is handled. A drain with nothing pending leaves the clock alone. A test should pin down that an RTS change recorded after a drain happens at least the delay past the last write, that a second drain does not move time again, and that an unknown handle returns false.